StrokeSampleView's item type value is only available through type(), so code that filters scene items or uses qgraphicsitem_cast cannot refer to it as a compile-time constant. Expose the type as a constant that callers can compare against directly, and keep existing sample-kind handling working.

Right now the class declares an enum named Type holding the sample kinds Dot, Line and Curve, and type() returns a literal UserType + 501. Because of that, the name Type is taken by the sample kinds, and the conventional QGraphicsItem pattern of a Type enum value that qgraphicsitem_cast reads isn't possible. The cast template probably compares against T::Type, which would currently resolve to the enum type itself rather than a value, so it won't compile for this class.

I'll rename the sample-kind enum to SampleType, keeping the same enumerator names and values so sampleType() and setType() callers using Dot, Line and Curve still work. Then I'll add an anonymous enum with Type equal to UserType + 501 and have type() return it, so the value lives in one place. Any code that names the old enum type as StrokeSampleView::Type for sample kinds still needs a look and an update to SampleType. A test should check that type() equals StrokeSampleView::Type and that qgraphicsitem_cast finds the item in a scene.